Reading blocks is slower than it needs to be. Every key/value pair of every block has its value fully split out of its line, even though most blocks are thrown away as not relevant or missing the searched keys. Only blocks that get printed need their values. Searches over large inputs should stop paying for this wasted parsing, and output must not change.

Right now Read_Entry calls Split_Field on every line, which parses both the key and the value, and then stores the value in entity[f].value. A block only reaches WriteBlock when it is relevant and CarriesKeys accepts it. Otherwise the split values are wasted. The key is still needed for every line, because classname lines decide relevance and stored keys feed CarriesKeys. So I split only the key per line with Split_Key. The classname value is split on the spot, since its comparison needs it. For every other pair I store the raw rest of the line, from field.rest to field.end. When the closing '}' arrives and the block will be printed, I run Split_Value over each stored rest and replace it with the result.

I could split into a fresh string each time, but instead I assign into a reusable search.value and swap it with the entry. That keeps storage reused from block to block, as the entity vector already does. The Pair comment has to describe the new meaning of value while a block is being read. A test should print blocks whose values contain whatever Split_Value strips or handles, and compare the output with the current behaviour. It should also check that CarriesKeys still works when it only sees unsplit values. That needs a look, in case it reads values and not just keys.